In the maintenance window, typing a code (or a company code) and leaving the field fills in labels: on 株価修正／コンバート the name, the reading and the day's prices; on 銘柄情報修正 the name; on 会社情報 the name labels. Nothing checks that filling these in leaves the window alone. A long text could make the layout grow or shift. It could also be cut off so the user cannot read the whole name or price. We want a test that guards both: no control moves or resizes when a look-up fills its labels, and every filled label shows its whole text.

The maintenance form has several look-ups that fire on lost focus. Text1_LostFocus and Text2_LostFocus sit on the fields() helper for the 株価修正／コンバート tab, Text3_LostFocus also on fields() for 銘柄情報修正, and Text6_LostFocus sits on the form itself for 会社情報. Each writes text into labels: Label3[0] and Label3[1] for name and reading, the kabudata1 array for the five day values, Label11, and Label3[2] and Label3[3]. Labels in Qt layouts report a size hint from their text. So a long reading such as a full katakana company name could enlarge a label and push its neighbours, or grow the window. If the label's room is fixed, the text could be clipped instead. Nothing in the present tests pins either behaviour, and I want both fixed in place.

I'll write one test, ALookUpKeepsTheLayoutWhereItWas, table-driven over the four look-ups. For each case it picks the right SSTab1 page and processes events so the layout settles. It snapshots every visible child's rectangle in window coordinates, plus the window's own size, and runs the look-up. Then it processes events again and compares. Comparing the geometry of every widget, not just the filled labels, catches indirect movement such as a sibling shifting or the frame resizing. Widgets that only become visible after the look-up have no "before" entry and are skipped, since a newly shown control has nothing to compare against. I format rectangles as text, "w×h at x,y", so a failure message reads plainly. I name each widget by objectName, falling back to its class name.

To make the case demanding, the Window fixture builds IBM with a deliberately long reading, "アイビーエム・インターナショナル・ビジネス・マシーンズ". A layout that adapts to text would then visibly react. The day case uses 2020/01/08 so the price fields get filled.

Geometry alone doesn't prove readability. A fixed label could simply clip. So each case also lists the labels it should fill. The test asserts each one is non-empty, which also confirms the look-up actually found the stock. It then checks labelshownwhole from the shared support/text_shown.h helper, which the system-maintenance and account tests pull in too. That keeps one definition of "shown whole" across windows rather than a local width comparison against fontMetrics, which would ignore margins and alignment.

What the test must pin down is clear. No existing control changes position or size across any of the four look-ups. Each filled label holds text and renders it completely. If the current form fails either check, the form's label sizing will need adjusting, probably by giving those labels fixed room wide enough for the longest expected text. Which labels need that still needs a look once the test runs. SCOPED_TRACE per case keeps failures attributable.